The tab-order helpers for the wizard's main window are awkward to use. Their header only forward-declares the page structs, so any caller that builds a window-controls value must dig up the right page headers itself. The two entry points also take the page number first and the window second, which reads backwards next to how the window is passed everywhere else. Please make the header usable on its own, put the window argument first, and tidy the implementation while keeping it clear. The tab sequences and the set of hand-pointer controls must stay exactly as they are now.

Right now the header declares the page structs (WindowFrame, WelcomePage, ConnectionPage, RoomZonePage, BusGroupPage, BusObjectPage, OverviewPage) only by name. WindowControls holds const references to them, so the forward declarations are enough for the struct to compile. But a caller that fills one in, like frmWizard::windowControls(), needs the complete types anyway. Every user ends up including the page headers separately, and the implementation file pulls them in privately. I want the header to include the five page-control headers itself and drop the forward declarations. Including WizardTabOrder.h should then be enough to build and pass a WindowControls. The implementation no longer needs those includes of its own. I'm also moving the comment that describes the two lists up to just above the namespace, and I'm rewording the struct's comment.

The signatures are pageTabControls(int page, const WindowControls &controls) and handCursorControls(const WindowControls &controls). I'd rather take the window first and the page second, and call the parameter window, not controls. "control" is already the loop variable name and "controls" a generic word for the QWidget entries, so "window.frame" and "window.roomZone" read better. The private pageControls gets the same order. The only caller I know of is frmWizard::SetPageTabOrder, which needs its arguments swapped. Anything else that calls these should be searched for before I finish.

Inside the file there are a few cleanups. addArray currently loops from first to Size and streams each element into the list. The same thing can be said as appending a QList built from the range that starts at std::next(elements.begin(), first) and ends at elements.end(). The element pointers convert to QWidget* through the range constructor. That needs <array> and <iterator> spelled out. The loop quietly did nothing when first was at or past Size; std::next beyond end would not be harmless. The only call that passes a first index is the one for cmdInputSelect, which passes 1, and I'm adding a comment there saying the "off" choice is not offered. That skip is deliberate, and the array must have at least one element. The list initialisations switch to brace form without the equals sign, purely for consistency.

keepsDefaultPointer takes a const QWidget pointer today and runs qobject_cast on it against RegisterTab, Fader and QPlainTextEdit. It only ever asks about a real widget, so a reference states that better, and the call site dereferences. One edge case: with a null entry, the old code would have returned false and added the null to the list. Now it would dereference null. The page structs default their members to nullptr, but the builders fill them in. The page-control tests check that every member is the named control, so I'm relying on the lists never holding null. That's worth keeping in mind.

Once the page headers arrive through WizardTabOrder.h, I also want this file to name what it uses directly, rather than getting it through those transitive includes. So I'm adding QAction, QGroupBox and controls/ProgressBar.h. Probably some of the struct members this file touches are of those types. I should confirm each one is actually needed and not just harmless. In the neighbouring tests I'm renaming the suite from PageControls to PageControlsTest. The cmdPlayer comment now says the player keys sit on a panel that is not shown, rather than that only the tab order reaches them.

Behaviour must not move, so a test should pin down the exact lists. For each page from 1 to 5, pageTabControls should return the five file buttons followed by that page's controls in their current order. A page outside that range should give only the file buttons. handCursorControls should contain CmdHelp, the navigation buttons and the two welcome labels. It should contain cmdInputSelect from index 1 on, but never index 0. It should leave out every Fader, RegisterTab and QPlainTextEdit.